The date validator checks each typed field (day 1–31, month 1–12, year up to 9999) and completes a missing year using the field order it saved when its picture was built. ShortDateFormat is shared by the whole process, so another validator or the application can change it later. The validator then screens typing and places the year by the old order, while StrToDate judges the finished text by the new one. With "d/M/yyyy" in force it should accept "25" and "25/12" and reject "12/13" and "32". Year completion should follow the format in force too.

Today FormatChanged splits the separated format into three fields, records their letters in FFieldLetters, and builds the picture from them. CheckDatePart reads FFieldLetters to decide whether a part is a month, day or year. FieldOf('y') uses the same array to find the year field, and that answer is reused in three places: choosing which picture field to shorten or lengthen for vdfShort and vdfLong, deciding in IsValidInput whether to screen at all, and deciding in SetText where to insert the year. The comment on CheckDatePart says this is deliberate, so that the part test always agrees with the picture.

That agreement is the wrong goal. ShortDateFormat is process-wide and can change after the picture is built. The text the user finishes is read by StrToDate under the format in force at that moment. If the letters stay frozen, a validator built under a month-first format rejects "25" after the application switches to "d/M/yyyy", and it accepts "12/13", which StrToDate will then refuse. The part test and the year placement need to ask the current format each time, not a snapshot.

I could keep FFieldLetters and refresh it whenever the format changes. But nothing tells the validator when someone else assigns ShortDateFormat, so a cache would go stale again. Reading the format on every call is cheap, so I'll do that. A free helper, PartLetter, takes SeparatedDateFormat() and reads letters at fixed places: the character just before the first separator, the one just after it, and the last character. These work for both "d" and "dd" style fields. A second helper, YearField, finds the first 'y' and compares its position with the first and second separators. It returns 0 when there is no 'y' or no second separator. CheckDatePart moves out of the class and switches on PartLetter(Field). A missing letter still falls to the default case and rejects a non-empty part. The rule that a lone "0" passes when no separator follows stays as it is.

With FFieldLetters gone, the other uses change. In FormatChanged, Letters becomes a plain string checked with TextMan::CharInStr for M, d and y, and the year picture field comes from YearField(S) on the same format the picture is built from. IsValidInput no longer asks FieldOf('y'); it skips screening when Picture() is empty, which is exactly when FormatChanged found no usable shape. SetText returns early when the picture is empty or when YearField of the current format is below 2. The local is renamed Field so it does not shadow the helper. The picture itself is still built once, so it keeps deciding the shape and digit counts, while values and year placement follow the format in force.

The header loses FieldOf, the member CheckDatePart, FFieldLetters and its comment, and the <array> include, which nothing else there appears to need.

A test should build a validator, then set ShortDateFormat to "d/M/yyyy" without rebuilding. It should check that "25" and "25/12" are accepted and that "12/13" and "32" are refused, and that IsValid("25/12/2026") holds. Then it should switch to "M/yyyy/d" and confirm that SetText turns "12/" into "12/2026/", with the year in the middle field where the new format puts it.